The progress view's "working" spinner uses the default fast frame rate, which suits a short busy button. Here, though, it stays on screen for as long as the agent works, which can be minutes. A fast spinner held that long looks restless and wakes the app more often than it needs to, so it should turn more calmly. The view's child widgets also carry no names. That makes them hard to reach from tests and hard to identify in an accessibility inspector. Each one should get a stable, meaningful name.

The Progress constructor sets its own object name to "progress" and leaves its children unnamed: the status row, the working spinner, the in-review dot, the check and cross, title, elapsed label, dismiss, request, step track, review row, the commit, verify and revert buttons, and the dashboard link. Tests then have to find them by type or position, which breaks as soon as the layout moves. I will name all of them up front from one table of object/name pairs and a loop, instead of fifteen separate setObjectName calls. The names describe role rather than widget class ("working", "inReview", "finished", "other"), so they still make sense to someone looking at an accessibility tree.

The spinner now exposes setFrameInterval, which defaults to 80 ms, and it caches its twelve frames, so it is already cheaper to draw. The remaining cost is how often it wakes up. I will set 125 ms in this view only, as a named constant. Twelve frames at that interval make one full turn in 1.5 s. I don't change the spinner's default, because busy buttons show it only briefly and a quicker spin reads as responsive there. Setting the interval once in the constructor is enough: it only sets the timer interval, so it should probably survive the spinner's show/hide handling, though that is worth checking.

A test should look up each child by its new name and assert that it is found. It should also check that the spinner named "working" runs with a 125 ms interval.